The alarm test fixtures and suites carry setup and cases that overlap other tests or pin incidental behaviour, such as a default runs test, copy reference counts and parser corner cases. They should be trimmed so each test states only what it means to check, keeping the suite focused and cheap to maintain.

The AlarmEngine fixture turns on every alarm kind, uses the chart label as the identity, and sets an ignore test on variable 7 with threshold 5. It also sets state.m_runsTests to {0}, and its comment says so. The only test that clearly exercised which runs tests are switched on is the runs half of the observations test in the handler suite, and I am dropping that part. So the default runs test no longer serves a stated purpose, and I will take it out of both the fixture and the comment.

Before I do, I need to check that the RecordsOfEachKind expectation still produces "Samples in Zone A or beyond" with no runs tests set in the fixture. It may depend on the runs list, or that test may set the list itself. Whatever else in the project reads m_runsTests from this fixture also needs a look. The other pruned cases, namely the string-ownership loop, the CSpecManager copy and CheckWantedReturnCode checks, a chart-description row, the null-pointer compile check and the extra compile rows, go at the same time. The tests that remain should still pin the records, their call order, the hand-over to the service, and the compile errors.